The test where a second copy of the program restores the first and stops runs the second copy to its end before the first copy handles any window messages. A real running game keeps answering while a second copy starts. So the test does not show that a second copy can be answered, and it may stall or fail if the second copy waits for a reply. The first copy should keep responding the whole time the second copy runs.

Right now the test calls RunSecondCopy with the folder and "First copy", expects exit code 2, and only then calls Drain to count the restore request. While that call blocks, the first copy's window in this process pumps nothing. If the second copy's path to the first waits for an answer, and it probably does or will, the test deadlocks or reports the wrong thing. Keeping the blocking helper cannot fix this, because the first copy would still be silent for the whole run.

I will start the helper with hvtest::Spawn on SECOND_COPY, which needs the ChildProcess support header and sys/wait.h. Then I poll waitpid with WNOHANG, calling Drain and sleeping 5 ms each turn until the child ends. After that I check WIFEXITED and that WEXITSTATUS is 2. If waitpid returns an error, the loop ends with status still 0, and the exit-code check fails, which is acceptable. The later Drain and the check that the restore count is exactly one higher stay the same. The "Other caption" case stays synchronous and expects 0, since no matching window is expected to answer that caption.